Two test files each carry their own copy of the clipboard helpers, one to read the clipboard's Unicode text and one to put text on it. The copies have already drifted: one retries opening a busy clipboard and the other gives up at once. We want a single shared set of clipboard helpers that both test suites use, so they behave alike and are fixed in one place.

In the programs test, ClipboardText tries OpenClipboard up to 20 times with a 50 ms Sleep between tries. It starts with "<clipboard busy>" as the result, but it goes on to call GetClipboardData and CloseClipboard even when the open never succeeded. It returns "<no Unicode text>" when there is no CF_UNICODETEXT. The keyboard test's copy returns "<clipboard busy>" at once if the open fails. Both have the same PutOnClipboard, which asserts OpenClipboard, empties the clipboard, copies the string into a GlobalAlloc block and sets it. I'm moving these into a shared support header under a testsupport namespace and keeping one behaviour, probably the retrying one, with a proper early return when the open fails.

The shared PutOnClipboard should return bool and not assert. gtest's ASSERT_TRUE returns from the function it sits in, and that only works in a void function, so keeping the assertion inside the shared helper would tie it to gtest and hide the call site. Each test file keeps a thin void PutOnClipboard wrapper that does ASSERT_TRUE on the result, and pulls in ClipboardText with a using-declaration, so the existing call sites don't change. The helper should also check that GlobalAlloc and GlobalLock succeed, and free the block if SetClipboardData fails. The support header needs adding to the test build. The existing copy and paste tests cover the behaviour, and nothing new has to be pinned down.